Live low-latency parts are answered by re-reading the boxes of a segment that is still being produced. The part's frames are then cut out into a fresh copy of bytes for each request. This copies every part's bytes one more time. It also means a part can fail only because the box parser cannot read the stream. The sink already writes each fragment as its own buffer. Part requests should be answered straight from those fragments, in the order they are written and shared rather than copied. A part should still fail when the segment fails or ends with too few fragments.

Today PartAnswer follows a SegmentProduction through an Observer that delivers byte chunks. OnChunk appends each chunk to m_Cutter. Answer() asks the cutter whether the stream is malformed and throws E_UNEXPECTED if so. Once due, it calls Cut(FirstFrame, FrameCount), which returns bytes or nothing. Nothing means "wait", or "fail" if the production has ended. The cut bytes are moved into a new shared vector for SendBody. The production is changing so that sessions hand over a list of shared fragments per write, and its Observer now carries OnFragments and an OnEnd with a SharedMediaBody. PartAnswer has to follow that.

Since each fragment arrives as its own shared buffer, I can drop the cutter and keep a plain m_Fragments vector of SharedBytes. OnFragments appends the incoming batch. Answer() checks whether m_Fragments.size() reaches FirstFrame + FrameCount, widened to size_t so the sum cannot wrap. When it does, it builds a MediaBody from the slice starting at FirstFrame, FrameCount long. Nothing is copied byte by byte. The malformed-boxes check goes away because nothing is parsed any more. I could keep parsing concatenated bytes, but that throws away the per-fragment structure the sink already gives us.

The existing edge cases stay as they are. A failure still rethrows before the due check. A part that is not due simply returns. A short fragment list only becomes an error once m_Ended is set. Fragments arriving after m_Answered are ignored. This depends on one fragment per frame, i.e. FirstFrame indexing fragments directly, and I should confirm that the sink writes exactly one fragment per frame. The header needs m_Cutter replaced and OnChunk renamed. A test should pin down that a part spanning frames 2–3 is answered with exactly those fragments, in order, once enough arrive. It should also pin down that the part waits until then, and fails if the segment ends short.